Every call to Report::loadFromFile parses the template file again, even when the same file is loaded repeatedly and has not changed since. That work is wasted when a report is reloaded often, for example before each print. The same file, unchanged on disk, should keep the template already parsed. A file that has been edited or replaced must still be read fresh, and the visibility set by earlier prints should still be forgotten on every load.

Right now loadFromFile always assigns m_template from ReportTemplate::fromFile and then resets m_loaded, m_fileName and m_visibility. Nothing remembers which file the template came from, so an unchanged file gets parsed again. Hashing the contents would mean reading the whole file, which costs most of what I want to avoid. A stat is cheap instead. I'll compare device, inode, size, and mtime and ctime to the nanosecond. ctime catches changes that put the old mtime back. Device and inode catch a file swapped in by rename.

I take the stamp before reading. If the file is written during the read, the next load sees a different stamp and reads it again, instead of caching a stale one. If the stat fails the stamp is invalid, and I always re-read. I clear the remembered file name before parsing, so a parse that throws leaves no false match behind. loadFromText has to clear it too. Visibility and m_fileName still reset on every load. Tests should cover three things: a repeated load of an untouched file keeps the template, a rewrite of the same size with a different mtime is picked up, and a load after loadFromText re-reads the file.